Two problems show up with bound classes. A bound getter, setter or method can be pulled off one class's prototype and called on an instance of another bound class. It then reads that object's native pointer as though it were its own type, when it should find no native at all. Also, when a script constructor's `_ctor` never binds a native, the wrapper object made for the new instance is never released and leaks. Wrong-class receivers should be treated as having no native. Constructing without a native should leave a plain instance behind and leak nothing.

In invokeConstructor I build the wrapper with Object::_createJSObject, set the finalize callback and run `_ctor`. The wrapper's reference belongs to the script object and is only given up by the finalize chain. If `_ctor` binds no native, that chain never ends anything and the reference is never returned. invokeGetter and invokeSetter, like invokeFunction, call getPrivate on info.This() with no idea which class the member belongs to. Any object with an internal field is unwrapped as-is, even one made by a different bound class.

The member has to know its class, and the receiver has to record its class. I keep a second internal field holding the Class*. Constructors, clearingConstructor and _createJSObjectWithClass fill it through _initInstanceFields, and every member template gets the class as callback data. That data is an object with the pointer in an internal field rather than an External, so _fromCallbackData can read it inline on every call. Using hasInstance on each call would work but costs a template walk on every access. The getter and setter then go through getPrivateOfReceiver with info.Data(). Whether that accepts subclass instances via isSubclassOf still needs a look. Objects with fewer internal fields than kInternalFieldCount have no class recorded, and classes with a native constructor pass undefined data. Both must fall through cleanly. holderRecord can use the same class field in place of hasInstance. After `_ctor` I check getPrivateData() and decRef if it is null. Nothing may touch thisObject after that.

Tests should call a getter, setter and method of class A on an instance of class B and see no native, while a subclass instance still works. They should also construct an instance whose `_ctor` binds nothing and confirm the wrapper is released while the script object stays usable.